The records page, like the courses, replays and review pages, places its text with fixed pixel offsets and row spacing sized for a 16-pixel font in a 600-pixel square. When the kanji font is drawn larger or at a scale above one, rows overlap and columns run into each other. Text placement should follow the font's actual drawn size, so the pages stay readable at any font size or scale.

Today Records_Page::display spaces its rows with 18 * s / 600, so the gap scales only with the square's side. It indents with literal pixels: 48 after `left` for the heading, 88 for the best and latest rows, and 80 for the stage legend under the plot. These constants are multiples of a 16-pixel glyph (3, 5.5 and 5 glyphs). If the font size or `kanji.scale` grows, the glyphs outgrow those gaps. On a small square the scaled row step can also fall below the text's own height. The other pages repeat the same pattern, so the fix belongs in Page_Frame, not in each page.

I'll give Page_Frame a way to report one glyph's drawn side, size times scale, falling back to 16 when the size is unset and treating a scale below 2 as 1. I'll add a row step that keeps the square-relative spacing but never drops below glyph + 2. I'll then rewrite each offset as a glyph multiple equal to its old value at the default font, so the layout at 16 px is unchanged. The courses, replays and review pages change in the same way. A test should check that at the default font the offsets and steps match the old numbers, and that at scale 2 rows no longer overlap.